The application has no period reports yet. For a chosen span of dates, managers need four printable reports: by workers, by products, and a detailed version of each. The worker reports must show each worker's good pieces and earnings per nomenclature group, type, kind and colour, along with his household works and average piecework. The detailed worker report splits those into day and night, money and hours, and adds bonus. The product reports show pieces and mass. Totals must match the positions and entries of the period exactly, and the lines must come out in a stable order so the printed pages can be checked.

Right now the SQL namespace holds the timesheet statements, such as H_Tabel, and nothing that feeds a report over a date range. I need four statements, one for each report. The report builder will open them with :data1 and :data2 bound. I will read the range as :data1 inclusive and :data2 exclusive, so a March report runs from March 1 to April 1 without catching a position dated April 1. The same bounds apply to smena.data and to fatigue.d_date.

The plain way to attach household works and average piecework to each worker line is a correlated sub-select per column per line. With ten such columns on the detailed report, that means many scans of fatigue for every row. Instead, each statement sums in one grouped pass. A CTE s aggregates the shift positions by worker and by the report's grouping. A CTE f aggregates fatigue per worker using FILTER clauses: id_o 7777 is household works and 7778 is average piecework, and i_night separates day from night in the detailed report. A CTE fa sums f over all workers. Because fa is an aggregate with no GROUP BY, it always returns exactly one row, even for an empty period. Wrapping its sums in coalesce means the cross join never drops a line and never yields null. The outer select left-joins f, so a worker with no entries still shows zeros.

One detail in the by-workers report needs care. Its household amounts are per nomenclature group, so f there is grouped by id_p and id_nom and joined on both. That leaves out a worker's entries in a group where he has no positions. So a separate fp carries the worker's total over all groups, and f_sum78 is taken from fp. The detailed report groups f only by worker. Either way the per-worker values repeat on every line of that worker or group. The report layout will probably show them once, in a footer, and I should check that it does.

Workers are matched to persons through SDELKA_PERSON_CODE_ID, which compares the numeric personnel code. The join to person is inner, so positions entered under an id with no matching person drop out of both worker reports. The product reports never join person, so they still count those pieces. A person whose s_code is not a number must not break the query. I still need to check that the macro guards the conversion, rather than only trusting it. The product reports take mass as izdel.massa times the summed pieces, rounded to two places. The plain report counts good pieces only, while the detailed one counts every piece made, rejects included, and also shows rejects and money. Money everywhere is (kol_vo-brak)*cena, cast to numeric. The bonus is prize percent of that money.

Each statement ends in an ORDER BY starting with fio then w_id for workers, and nom first for products. That keeps sections and lines deterministic. The four statements also go into allStatements under their own names, so whatever checks that registry will prepare them against the schema.

The test should seed a month with a few workers, some household entries by day and by night, a position dated exactly on the end date, a position under an id with no person, and a person whose code is not numeric. It should then pin down several things: the per-group and per-worker sums, the all-workers totals, that the end-date position is left out, that the uncoded worker appears in the product reports but not in the worker reports, that mass uses good or all pieces as each report intends, and the printed line order.